Loading a stored TimeStepper object, whether from the binary store or from JSON, does not give back a TimeStepper. Control runs on into the PathLengthMatching branch. A saved time stepper should come back as itself, so that projects and models which use one round-trip correctly.

In both read_stored_object and stored_object_from_json, the switch on TypeTag has a TimeStepper case with no break. The TimeStepper read runs and assigns core. Execution then falls into the PathLengthMatching case, which re-reads the same location or JSON as a PathLengthMatching and overwrites core. The result is probably a wrong object or an error set by a read that was never meant to run. Every other case in the switch ends with break, and this fallthrough clearly isn't intended. The fix is to add the missing break in both functions and leave the reader calls as they are.

I also want to look over the rest of both switches for other missing breaks. A test should store a TimeStepper and load it back through both the stream path and the JSON path. It should assert that the returned object is a TimeStepper, that its fields match, and that no Python error is left set. A PathLengthMatching round-trip should still work the same way.